Deadline words before a date need to be recognised in two more places. One is when the word opens the line, as in "by Friday pay rent". The other is when the words are separated by tabs, non-breaking spaces or ideographic spaces, as in "due on Friday" written that way. Checking the words before a phrase should also not get slower on long lines.

The words before a date phrase are matched by forTheBefore, deadlineWordBefore and startWordBefore. Each pattern begins with (?:^|\s), so it consumes the blank in front of the word. I want to search only the last two words before the phrase, with a helper that walks back over blanks and non-blanks using isBlank and then calls searchFrom from that point. With that, a consuming prefix breaks. The blank sits before the search start, and ^ probably does not hold there. A lookbehind, (?<![^\s]), checks that no non-blank precedes the word without consuming anything. It holds at the start of the line and mid-line alike, so I prefer it to widening the start offset by one.

Separately, isCoveredBy currently reruns searchAll for every match. Collecting the no-date stretches once per line avoids that. The tests should pin down a deadline word at position zero, and a line mixing \u3000, a tab and \u00a0. The expected phrase text must keep its odd blanks verbatim. I should still check that isBlank and \s agree on those characters.